Several source files each carry a private copy of the same space-and-tab trimming helper, and some also duplicate line-splitting logic. The copies drift in name and signature and must be fixed separately. Consolidate these into one shared text utility that every caller uses.

Here, checklistItems trims each checklist body with a local trimSpacesAndTabs that takes and returns std::string and strips only spaces and tabs. The rule evaluator has the same logic for string_view, and two other files carry trimBlanksAndTabs, plus splitLines and a firstLine/isLineBreakAt pair. I'm adding trimBlanks (string_view in, string_view out) and splitLines to the existing text namespace and deleting the local copies. I keep the trim semantics exactly the same, spaces and tabs only. The Unicode-aware trimmed in that namespace would change behaviour, so I don't use it here.

Since trimBlanks returns a view into its argument, and toUtf8(body) is a temporary, I must copy into std::string within the same full expression. Wrapping the call in std::string(...) does that before the temporary dies. This file probably needs the text header included if it isn't already. A test should pin down checklist bodies with leading and trailing tabs and spaces, all-blank bodies giving an empty string, and the x/X mark still being detected.